This workload definitions file does not match the project's current formatting rules. A short lambda is wrapped across several lines, while a long constructor initializer list is packed onto one line. Surrounding engine, test and plugin sources are being reformatted to the same rules. This file should conform too, so that formatter runs leave it untouched and later diffs show only real edits.

The `BlockSetup` constructor currently puts all three initializers (`tempo`, `blockQN`, `budgetSeconds`) on one long line after the colon. The `committing_launch` workload's lambda, which only calls `scheduleSceneLaunch`, is split into a braced body over three lines. Under the wider line limit now applied across the sources, the lambda fits on one line, so the formatter collapses it. The initializer list does not fit on the constructor's own line, so the formatter breaks it one initializer per line rather than leaving it packed. The same pass is reflowing `scheduleSceneLaunch` and `schedulePatternLaunch` declarations elsewhere, and moving standard includes after project headers.

I will apply exactly what the formatter produces instead of hand-tuning the layout. Hand edits would just be undone on the next run. Nothing about behaviour changes: the same arguments, the alternating `n++ % 2` buffer choice and the `s.position - 1e-3` target stay the same. The checks are that a second formatter run on the file is a no-op and that the existing workloads still build and run unchanged.